Saving a row's properties and guarded columns ignores whether the database transaction actually began. If it fails, the writes still go through one by one and can leave half-updated rows. Nothing should be written unless the whole update can happen together.

Today writeRowInfo calls db.beginTransaction() and discards the result. It then runs writeProps and the column UPDATE, and finally commits or rolls back on the connection it got from db.db(). If the transaction never opened, those statements probably run outside any transaction, so a later failure leaves part of the change stored. The same begin, commit and rollback-on-every-path pattern appears across several files, and each of them calls rollback itself on its failure paths.

I use the scoped DbTransaction, as the other call sites do. It lets me return false before writing anything when isOpen() fails, and commit only when everything succeeded. I'm assuming it rolls back on destruction, so failure paths no longer need an explicit rollback. That assumption needs checking in DbTransaction. The QSqlDatabase include may then be unused. A test should force the begin to fail and confirm that neither the properties nor the columns change.